When the note composer closes after Return logs a line or Esc cancels it, the keyboard jumps to a header control far from the transcript. It should stay in the logging screen instead, so the window-wide logging shortcuts keep working without the user clicking back.

Today ComposerView only reacts to being shown: its showEvent puts focus in the field when the content says it is focused. Nothing happens when it hides. If the keyboard is inside the composer at that moment, Qt moves focus on by itself to the next control in the window's tab chain, which is a header control. The composer cannot know where focus should go, so I override hideEvent. After calling the base, it emits a new signal, keyboardLeaving, but only when isAncestorOf(QApplication::focusWidget()) holds. That way, hiding it while the keyboard is elsewhere steals nothing. The signal goes out before Qt makes its own choice, so the owner decides first.

LoggingView connects the signal and calls setFocus on itself, so the screen's window-shortcuts act and the header is skipped. The header file needs the override and the signal declared, and QApplication has to be included. A test should pin down both cases: after Return and after Esc, focus lies in the logging view and not in a header control, and the shortcuts still fire.